The table pacing code has its own private sound enum with deal, chip and win. That duplicates the sound effects the shell's feedback layer already knows about. Whoever plays the sounds has to translate between the two, and the two sets can drift apart. Table pacing should report due sounds in the shell's own sound-effect type.

Right now TablePacing declares a local enum, TableSound, with deal, chip and win values. soundsDue() returns a vector of them, built from dealSoundDue, chipSoundDue and resultSoundDue in that fixed order. The shell's feedback component probably already has its own sound-effect enum with matching values. If so, something downstream has to map one to the other, and adding a sound means touching both. The simplest fix is to drop TableSound and have the header include shell/Feedback.hpp so it can use Feedback::Sfx directly. That assumes Feedback::Sfx offers deal, chip and win under those names, which I still need to confirm. I prefer this to keeping a translation function, because a translation function just keeps the duplication alive.

None of the behaviour changes. The logic for each watcher stays as it is. The implementation file and the pacing tests only need the type renamed. Any caller that currently switches on TableSound to play audio still needs a look, and can probably pass the values straight through to Feedback. The existing tests already pin down the order: deal before chip, and win held back until the whole board is revealed.